Long phrases stored in the notebook can now be cut into pieces of a few words, but review still makes one pair of cards for the whole entry. A long phrase is hard to recall in one go. Each piece should get its own cards, with their own schedule, and be asked with its place in the phrase. The due count in the review caption should count these per-piece cards as well.

Today SyncCards goes through the notebook's entry lines itself. It splits each line at '=' and skips lines without a key or whose value has fewer than two comma-separated items. It also skips repeated keys, then keeps or creates the two directional cards per key. A card keeps its state only while its stored Source equals the entry value. So the card unit is fixed to "one entry line", and LoadDeck and DueReviewCount cannot make cards per piece. Rather than teach this loop about pieces, I want to take the work of deciding what the cards are out of it. A new overload takes a list of key/source pairs, in order. Card sync becomes plain bookkeeping: keep a card whose key, direction and source match, otherwise start it afresh.

The entry-list overload stays for existing callers and forwards through PieceCardsUnit's CardSources with an empty pieces list. That should reproduce the old filtering, but I need to check that CardSources still skips short values and duplicate keys. LoadDeck and DueReviewCount take an optional TPiecesList pointer, defaulting to null, so current call sites still compile. I forward-declare the class in the header to avoid an include. The review form passes its pieces and builds its cue from the card's face. Tests should check that an unpieced notebook syncs as before, that a pieced entry yields per-piece cards, and that a changed piece source resets only that piece's cards.